When the hub takes a while to handle a personal push, the app gives up after its transfer timeout, even though the hub is still working and answers later. The account then stays local, the log says "personal push: outcome unknown", and the result is only sorted out on the next start. A slow hub is not a failure. The app should wait for the hub's answer and adopt the hub's record as soon as it arrives. "Outcome unknown" should be kept for the case where the connection actually breaks after the hub may have stored the push.

The sync test has a row, "a push the hub stores after the app gave up", that encodes today's behaviour. It sets the transfer timeout to 500ms through SipAccountSyncApi::setTransferTimeoutForTest. The fake hub stores the record after 1000ms and answers 201 after 1500ms. The row expects "personal push: outcome unknown" in the log while the hub still has no record. It then waits for the record to appear, restarts, and checks that reconciliation yields "b|hub|s-1" with a single POST. So the timeout currently cuts a request the hub is still processing, and the app falls back to its unconfirmed-push path for something that is only slow. The timeout probably works as a deadline on the whole exchange rather than on a stalled transfer. That part of the app code still needs a look to confirm how it is armed.

I won't simply raise the timeout or retry the push. Raising the limit only moves the point where a slow hub trips it. A retried POST after the hub already stored the record could create a duplicate, and the test's single-POST check is there to rule that out. What I want is for the timeout not to cut a push while the hub handles it. A late answer is the real outcome and should be applied at once. The unconfirmed-push marker, "sip_sync_unconfirmed_pushes_v1", should be kept only for a genuine break.

The test splits into two rows that share one setup, chosen by whether the row name contains "breaks". In "a push the hub answers late" the hub keeps its timing. The account must become "b|hub|s-1" without a restart, the "outcome unknown" line must not appear, and the hub must hold exactly one record. In "a push the hub stores before the connection breaks" the hub stores the record immediately and returns a dropped response after 300ms. Here the app must log "outcome unknown", keep "b|local|-", and keep the unconfirmed marker. In both rows, after restartHealthy the list must settle on "b|hub|s-1" with one POST and one hub record.

The marker check moves to a QTRY after the restart, because it may now clear asynchronously once reconciliation runs. The late-answer row also has to prove the marker is never left behind. The 500ms timeout stays deliberately far below the hub's 1500ms, with a comment saying so, so the late row really exercises a push that outlives the limit.